Today the serial channel reads a process-wide COM-port-to-path table whenever a target names no device path. Tests have to register and unregister mappings in that global table, so they share hidden state. The serial channel should open only the device path its target gives, and COM port mapping should happen before that.

At present, SerialChannel::Open uses target.devicePath when it is set. Otherwise it falls back to ComPortPath(target.comPort), which looks the number up in a global table that SetComPortPath can change. If the lookup gives no path, Open returns OsError without making a system call. Because the channel reaches into that global table, the tests have to map a COM number onto a pseudo-terminal and remove the mapping afterwards. The mapping is becoming an instance (ComPortPaths with PathOf and Set), so the channel should not hold onto a global lookup at all. I'm dropping the fallback and the com_port_paths include. Open now returns OsError when devicePath is empty and otherwise opens that path at LineSpeed(speedIndex).

Whoever builds the Target has to resolve a COM number into devicePath before the channel sees it. That probably means target construction such as TargetFor, and it still needs a look. The header comment must say that an empty device path gives OsError. The tests should pin three things down. A Serial target with no devicePath fails with OsError and is left not open. A nonexistent path fails with ENOENT as its system error. A path that points at a pseudo-terminal opens, with no COM mapping involved.